The colour dialog's test drives "drag on the picture" in a way a user never can: it sends a bare mouse-move with the left button already marked as held, with no press before it and no release after. So it does not show that a real press, move and release over the loaded picture ends on the colour under the release point. The test should run a genuine drag that starts on the dark half and ends on the light half, and should expect the light colour. It should also stop pinning the exact wording of the open-file filter, which it does not need to check.

Today the `dialog` test handles the key "M" by building a `QMouseEvent` of type `MouseMove` at point (12, 3). It reports `Qt::NoButton` as the cause and `Qt::LeftButton` in the held buttons, and it sends the event straight to `dialog.picPicture`. "L", "Z" and "O" are single `QTest::mouseClick` calls. So the "dragged" row, keys "GZM", first clicks the dark corner and then fakes a move with the button held. That proves only that the picture widget reacts to a move event whose button state says left. It never shows that a press starts the drag or that the widget follows the pointer between press and release. If the widget tracked pressing itself, this synthetic path could pass while a real drag fails, or the other way round.

I want every point key to go through the same real gesture: `QTest::mousePress`, then `QTest::mouseMove`, then `QTest::mouseRelease`. For "L", "Z" and "O" the press, move and release all happen at one point, which amounts to the old click. For "M" the press happens at the "Z" point and the move and release at the "M" point. So "M" now means "drag from dark to light" on its own, and the row changes from "GZM" to "GM". Its expectation stays 200 100 50 #c86432, because the colour under the release point should be what the dialog ends up with. Putting the dark start inside the gesture is better than leaving a separate "Z" click in front of it. That earlier click would set dark through a different path and hide whether the press itself picks a colour.

I move "Z" from (0, 0) to (0, 9). The saved image has its right part filled with (200, 100, 50) from x = 10, so the left part is the dark colour. (0, 9) is still a dark corner, so "clicked at the corner" keeps expecting 10 20 30 #0a141e. It now sits on the same row as "L" at (15, 9). That choice is mine and nothing depends on it beyond the point staying inside the dark half. The comment should say "a corner" rather than "the corner", and it should describe "M" as dragging from dark to light.

Edge cases: "O" at (20, 0) is still outside the picture. Pressing, moving and releasing there should still leave the colour alone, and the "a pixel taken, then none" row should keep its expected 200| 100 50. The press, the move and the release all go to `picPicture` with explicit positions, so the move lands on the same widget. If the widget reads colour only on press, the drag row fails, and that failure is exactly what the test is for.

I also drop the check on `request.filter.section('|', 0, 1)` and keep only the folder and filter index. The exact filter text ties this test to a string it does not exercise. Probably that text is better checked wherever the open request is built, and that still needs a look.

Last, the `shown` helper is used only to drop its first field and append the rest, which is roundabout. I build the expected string directly from the red box's rendering, `txtGreen`, `txtBlue` and `code()`, then the focus and the document. With that done, `shown` has no remaining caller and goes away. The test should then pin down that a real drag ends on the light colour, that the focus stays on the `QScrollArea`, and that the document and undo history behave as before.